The same program file can open as two documents when it is reached by different spellings, such as a relative name, "./a.txt", or an absolute name with ".." or doubled slashes. The open check then misses, and saves go to whatever spelling was typed. Each file should get one absolute, folded path, so that one file means one document. Server paths should keep their own form.

Today DirUtil_ExactName only calls DirUtil_NormalizePath, and callers such as CProgDoc::OpenFile, FindOpen, OnOpenDocument, ProgDocModel::Open, NewDocument and Save each normalize the name their own way. Nothing makes a local name absolute against the current folder, so "a.txt" and the full path to it compare as different files. I want a single function that returns the document's path. A server path, or an empty name, only gets normalized. A name starting with '/' loses its leading slashes and resolves from "/". Any other name resolves from getcwd. If getcwd fails there is no folder to work from, so I fall back to the normalized name as typed. DirUtil_ResolveName does the folding against that folder.

OpenFile becomes the one place where a caller's name turns into a path. FindOpen, OnOpenDocument and the model then trust the path they are given and stop re-normalizing it. Save calls the function too, because the name it gets is typed. The test should change into a subfolder and check a range of cases: relative names, "./" and "../" spellings, "//" runs, "..", "/../../a" going to "/a", "/" itself, case kept as typed, an empty name staying empty, and server paths getting forward slashes with no trailing slash.